The test suites each write scratch files and run the display programs in their own way. One uses a block of QFile open and write calls, another drives a QProcess with set-environment, set-directory, start and finish steps. The same boilerplate is repeated across test files, and some copies check for errors more carefully than others. Writing a file and running a program should each be a single, uniform call in every test, so that failures are caught consistently and the tests are shorter to read.

In this console test, portMapFromFiles writes ports.conf through a scoped QFile. It checks the open with QVERIFY but ignores the result of write(). unexpectedArguments builds a QProcess, sets the stripped environment and the working directory, starts DISPLAY_CONSOLE and passes it to finish(). The figures, docs and shared tests repeat the same patterns with small differences: different timeouts, -1 or -2 for an abnormal exit, and sometimes no write check at all. I am replacing these with the shared helpers the other test files are moving to. writeBytes takes a path and bytes and returns whether the write succeeded, so QVERIFY now covers the write too. runProgram takes the program, its arguments, the working directory and the environment, and returns a ProgramResult.

The environment matters in unexpectedArguments. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so runProgram has to take an environment parameter and apply it rather than inherit the system one. I also need to confirm that its result keeps status, out and err with the same meaning finish() gave them, because the test still compares status with 1 and searches err for the option name and "--help". Whether finish() is still used elsewhere in this file needs a look before I drop it or its QProcess include. The existing assertions stay as they are and are enough to cover the change.